The test for the shell actions, like several nearby sources, doesn't match the project's formatting conventions. Its include ordering puts the header under test in the middle of the list instead of first. Some statements are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore keeps producing noise in these files. The wanted outcome is for these files to come out unchanged after formatting, with no change in behaviour.

The shell actions test includes "ui/actions/KivShellActions.h" in alphabetical position among the other project headers. The convention the formatter applies appears to be that a source puts its main header first, in its own block, and then the rest sorted. So the test needs that header hoisted to the top with a blank line after it. The two browse-dialog sources go the other way: they include "KivBrowseForFolder.h" by a relative name as a separate first block. They should probably use the full "ui/actions/KivBrowseForFolder.h" path and sit in sorted order with the others. That still needs checking against the formatter's main-include rules, and I'll follow whatever it emits rather than hand-pick an order.

The other differences are wrapping. The AddRoot call in the window helper hangs its argument off the open parenthesis awkwardly. The TMemoryNode& work declaration splits the chained AddFolder calls mid-expression. The formatter instead breaks after the opening parenthesis or after the equals sign and keeps the chain whole. Related files need the same treatment: long QTest::newRow streams, a lambda passed to QObject::connect, a long if condition in accept, and constructor parameters in the folder browser dialog. I'll run the formatter over them in one pass so the whole set converges at once.

Nothing semantic moves, so no new test is needed. The check is that the existing tests build and pass unchanged. A second formatter run should also yield no further edits, which pins down that the files are now stable.